Telling a document's kind from its first byte alone is too coarse. Some kinds should be recognised by file name or by content too. When extracting archives, a BSAVE file holding a program should be handled like other BSAVE members, without being forced into a PNG picture.

Today the kind table has exactly one row per kind. The test checks that by asserting that documentKindInfo returns the very row it iterates over, and that the last row's firstByte is AnyFirstByte. I want rows that also carry a content test, so a kind can be told by name or by content alone. That means a kind may have two rows that agree. The identity check then has to become a check that the row found has the same kind and role. The catch-all last row must stay last and take any file, so I also pin that its test is null.

Elsewhere, memberKindOf moves BsaveBinary into MemberKind::Bsave, so program BSAVEs are routed there. Extraction then queues the PNG only when the detected role is Picture, while still keeping the raw file. The --tokenize error gets a separate message for a BSAVE image. The streaming test's sparse .asc file now starts with a page of text. That probably means it is now identified by content and not by name alone.